Bookmarks in the node-graph view don't last. Nothing saves a named, coloured viewpoint, so bookmarks are lost when the application closes, and another view of the same kind never sees them. Each button also sizes itself to its own label, so a bar of bookmark buttons has ragged widths. I want each view class's bookmarks kept by the application and written to the user's preferences file, so they come back next session and every view of the class shares them. I also want the buttons in a bar to share one width, with room for the colour swatch.

Today a bookmark button sizes itself in update_content: its width is the label width plus twice LABEL_MARGIN_X, with MIN_WIDTH as the floor. Its height comes from the font and text height, with MIN_HEIGHT as the floor. That works for one button. In a vertical bar, though, each button ends up a different width, and nothing leaves room for a colour next to the label. The file has no notion of bookmark data beyond the button's own name, colour and id, and nothing persists that data.

For persistence, I want the bookmark list owned by the application object per view class rather than per view. That lets every view of the class follow changes through the add, delete and modify events. The natural hook is an AppObjectClassPreference subclass, GuiNodalBookmarkPreference, holding a vector of GuiNodalBookmarkData: name, colour as three doubles from 0 to 1, viewpoint as centre x, y and zoom, and an opaque blind-data string. It overrides save, load, clear and get_memory_size. The preference machinery already knows how to write a ParserGroup to the user's file, so I only have to describe the entry format. A hand-rolled file or a single joined string would duplicate that work and lose the parser's typed values.

The format is one "bookmark" entry per bookmark. Each entry holds the name string, the three colour numbers and the three viewpoint numbers, which is seven values. The blind data is appended as an eighth string only when it is not empty. Blind data goes through virtual serialize_blind_data and deserialize_blind_data, which pass the string through unchanged here, so an application can encode its own payload without touching this class.

Load has to cope with hand-edited or stale files. I walk every "bookmark" entry with find. An entry is accepted only if it has at least seven values, value 0 is a string and values 1 to 6 are numbers. Otherwise I log a warning naming the entry's index, skip it and make load return false while still keeping the good ones. The optional eighth value is read only if it exists and is a string; anything else past the seventh is ignored. Load appends rather than replaces, and clear is kept separate so the caller decides whether to reset first. Memory size counts the object, each bookmark's struct, and the lengths of its name and blind data.

For the shared width I add set_control_width with an m_control_width that defaults to 0. When it is positive, update_content uses it as the width; 0 keeps the label-based sizing. Negative input is clamped to 0, and the setter marks the button dirty. It returns early when the requested width already equals the stored one, although a negative request on a button already at 0 still marks it dirty needlessly, which is harmless. The height calculation stays as it is. The view that owns the bar has to compute the widest label plus its colour room, BOOKMARK_COLOR_WIDTH, and push that to every button. The view also has to connect to the bookmark events, build the buttons at construction, handle clicks and hover highlighting, delete the buttons in its destructor and offer the bookmark actions. I also need to check that AppPreferences keeps the group for a key that is not a category, which its kept-group accessors appear to do.

A test should round-trip a preference with two bookmarks, one with blind data and one without, through save and load, and compare every field. It should feed malformed entries: too few values, a number where the name belongs, a string among the six numbers. For those, load should return false and keep only the well-formed bookmarks. Overriding the blind-data hooks should be shown to affect the written value. On the button, a positive control width should fix the width and 0 should restore label sizing.